The batch tool is getting a way to export a rendered rule surface to a file. The helper that safely replaces a target file only accepts contents already held in memory, but the surface output is produced by a writer that writes to a file path itself. That output should still get the same safe replacement: a temporary file beside the target, the usual permissions, then a rename over the target, with a clear error on failure.

Today `ReplacingFile::write` does everything in one step. It builds the target path plus ".tmpXXXXXX", calls `mkstemp`, records `temporaryPath_`, applies `fchmod` with `newFileMode()`, wraps the descriptor in a `FILE*`, writes the string and closes. Every failure reports "cannot write PATH: " followed by `strerror`. A writer that wants a path has no way in. So I am moving the create-and-open part into a private `open` that returns the `FILE*`, or nullptr with the error set. `write` then uses it. A new public `reserve` opens the file and closes it again at once, leaving an empty temporary file with the right mode at `temporaryPath()`. `commit` then renames it as before. I don't hand out the `FILE*`, because the surface writer probably wants a path, not a stream.

Since `open` can now be reached twice on one object, it first removes any earlier temporary file and clears `temporaryPath_`, so no stray file is left behind. If wrapping the descriptor fails, the descriptor is closed but `temporaryPath_` stays set, so the destructor still deletes the file. A failing `fclose` in `reserve` gets the same message style. Tests should pin down four things. `reserve` creates an empty file with the expected mode. `commit` after an outside write replaces the target. Calling `reserve` and then `write` leaves exactly one temporary file. Dropping the object without committing removes it.